The file-local helpers in the EULUMDAT content builder and in the IES lamp-info unit code have short, generic names such as `number_of`, `keyword`, `millimetres`, `code_of`, `unknown` and `unit_of`. Two different `number_of` helpers with different signatures exist in two files. That makes the code hard to search and to read, and it risks clashes if translation units are ever combined. Each helper should get a name that says what it reads or returns and that is distinct across the project. The behaviour and the output of every caller must stay exactly as it is.

The builder for EULUMDAT content, `ldt_content`, uses three helpers from its anonymous namespace. `number_of(info, i)` gives back a lamp-info entry as a double when it holds an integer or a float, and nullopt when the index is out of range. `keyword(header, key)` joins the rest of a header row that starts with a tag such as "[MANUFAC]", or gives "-". `millimetres(info, i)` turns a lamp-info length into whole millimetres through `length_in_metres` and gives 0 when the unit is unknown. Each of these names is too generic to show what it reads. "keyword" hides that it scans the IES header rows, and "millimetres" hides that it handles luminaire lengths.

The real friction is a name collision. The unit-handling file also has an anonymous-namespace `number_of`, but that one takes a single `LampValue` instead of a list and an index. Next to it sit `code_of`, `unknown` and `unit_of`, which are just as vague. Searching for `number_of` turns up two unrelated functions. If these files were ever compiled together in one translation unit, the two anonymous namespaces would merge. The two `number_of` overloads might still resolve, but the result would be fragile and confusing. I want every helper to carry a name that is unique and says what it does.

I could instead promote one shared numeric helper into the foundations layer and have both files use it. But the two helpers do different jobs: one does bounds checking on a list, and the other also rejects non-finite doubles. Merging them would change their semantics, and this should be a rename only. So in this file I use `lamp_number`, `header_keyword` and `length_mm`. In the unit file I use `whole_code`, `numeric_lamp_value`, `unknown_code_text` and `unit_value`. All stay file-local, and each name is distinct from the others.

Every call site has to move with the rename. Here that means the per-lamp flux, the lamp count and the lamp power read through `lamp_number`. The manufacturer, luminaire number and lamp type go through `header_keyword`. Width, length and height go through `length_mm`. In the unit file, the switches in `photometric_type_text`, `unit_type_text`, `length_unit_symbol` and `metres_per_unit` change, as does `length_in_metres`. I will grep for any leftover uses of the old names, and I still need to check the rest of the unit file past `length_in_metres`.

The edge cases matter only in that they must not move. The defaults stay the same: -1.0 for a missing flux, which makes the luminaire count as absolute, 1.0 for a missing lamp count, and 0.0 for missing power. `length_mm` still gives 0 when the unit is unknown and still rounds the absolute value with `llround`. `header_keyword` keeps its "-" fallback. On the unit side, `whole_code` still accepts integers and only finite whole doubles below 1e9 in magnitude, and `unknown_code_text` still appends " (unknown)".

Since nothing about behaviour should change, no new test is needed. The existing tests for EULUMDAT export and for unit text should pass unchanged. Those tests should cover a file in feet and one in metres, an absolute file with lumens -1, a round luminaire, a header without [LUMCAT], and an unknown unit code. Passing them shows the rename was mechanical, and a clean build shows no stale references remain.